The text tab builds its "Margine [mm]" and "Text Area [mm]" group boxes by hand. Each is a QGroupBox with a two-row grid of label and edit, and the same pattern is repeated on the code tab. This copy-paste makes the layouts tedious to change and easy to let drift apart. The groups should be built the same way everywhere, and the tab should look exactly as it does now.

BuildTextTab creates textMarginGBox and areaGBox. For each it creates a QGroupBox on the sheet, attaches a QGridLayout, and places a label in column 0 and an edit in column 1 on rows 0 and 1. The labels (TopLabel, LeftLabel, WidthLabel, HeightLabel) are already built as members just above, with their buddies set. The code tab has the same two-row group shape for its margin and cell-count boxes, plus a three-column variant with [mm] and [dot] headers for its size groups. I'm moving the two-row shape into a shared NewPairGroup helper. It takes the parent, the title and two label/edit pairs, and the text tab uses it alongside the code tab.

The helper takes ready-made label widgets, not label strings. That lets the text tab keep passing its stored label members, and the code tab can pass NewLabel(...) results inline. A variant that builds labels from text would force the text tab to drop its members or create labels twice. The existing titles and the &-mnemonics on the labels carry over unchanged, so the mnemonic focus should still reach the right edit. A check should confirm that each group keeps its title and its two label/edit rows in the same order, and that Alt+W and Alt+G still move focus to the width and height edits.